Each test fixture that needs a scratch folder builds its own temporary directory from a prefix, the process id and the current test name, then removes it in its own way. The copies have drifted. Creation and cleanup should behave the same everywhere and live in one place.

Today DocumentTest, CliPrintTest, PrintedPageTest and the window fixture each build the path in SetUp from fs::temp_directory_path(), getpid() and current_test_info()->name(). Cleanup differs. DocumentTest first restores owner_all permissions and passes an error_code, probably because some tests lock the folder. The others call remove_all in TearDown, which throws on failure. I'll move all of this into a TestFolder member that takes the prefix, keeping each fixture's prefix. Its cleanup needs DocumentTest's permission-restoring, non-throwing version so those tests keep working.

Tests still use dir, so I'll keep a const fs::path& dir bound to folder.path(). That binding only works if folder is declared before dir. The helper would read the test name while the fixture is being constructed; I still need to check that gtest sets it that early. Once the folder work leaves SetUp and TearDown, the window fixture's TearDown override has nothing left to do, and the unistd.h includes can go.